Starting the emulator with a disk image on the command line, as in `c64emu game.d64`, does not start anything today. Only a program file given there is loaded and run once BASIC is ready. A disk image should work the same way. The image is mounted, with its usual "Info" confirmation, and at the BASIC prompt the emulator types LOAD"*",8,1 and then RUN, so the first program on the disk starts. This matters because most software is shared as disk images, and users expect to launch one as easily as a PRG.

The command-line path already knows how to recognise a program: CommandLineNamesProgram accepts a name only when its extension is matched at index two or later, in one case, and rejects the empty string. StartCommandLineProgram then waits for BASIC's prompt before loading and running it, as the existing prompt-waiting test pins down. A name ending in .d64 fails that check, so nothing happens. I want a sibling predicate, CommandLineNamesDisk, that applies the same rule to the d64 extension. Reusing the rule, rather than inventing a looser one, keeps the two cases consistent. It should be consulted only when no program is named.

The edge cases for the predicate follow from the program rule. "game.d64", "GAME.D64" and a full path should qualify. "x.d64" should not, because its extension sits before index two. "Game.d6" should not, and neither should "game.prg", which is a program. "game.d64.prg" counts as a program, not a disk. "(null)", the text a missing argument can turn into, must not qualify either.

For the start itself, I would rather type the load command at the prompt than read the file out of the image directly. Typing uses the KERNAL load path and the mounted disk, the way a user would. It also stays correct for files that load somewhere other than $0801, which the PRG loader now handles. StartCommandLineProgram should mount the image, queue LOAD"*",8,1 followed by RUN for the prompt, and return true. The integration test should build a one-file image holding the sum program and write it to a scratch folder. It then runs the background machine for some frames and checks four things: exactly one message box, titled "Info"; LOAD"*",8,1 on the screen at the start of a line; the program's output; and that StartCommandLineProgram returned true.